A field crowded with ships gets slow, and the slowdown grows much faster than the number of ships. Each enemy's field-wide target sensor only asks the world what it holds, and its contacts are ignored. Yet it seems to be checked against every ship's sensor. Enemies whose sensor sits around the ship should keep working as they do now, while big waves should stop costing the square of their size.

A related problem: destroying a station part should cost the player the whole station in one step, not one life at a time.

In `notifyCreated`, each `xSimpleEnemy` builds a `queryShape_`. In one case it sits around the ship. In the other it spans the field, placed at `kFieldWidth * 0.5f, kFieldHeight * 0.5f` with the category "physics_query_target". Both kinds are then passed to `initialize()`. `notifyCollision` ignores the field-wide sensor's contacts. The enemy only uses that shape to ask the world which targets it holds.

Initializing it still files it in the collision world. Every field-wide shape then overlaps every ship's sensor, and the world produces and delivers contacts for each pair, only for them to be thrown away. That cost grows with the square of the ship count. Filtering harder in `notifyCollision` would not help, because the pairs are already found and dropped by then. The fix is to keep the field-wide shape out of the world by calling `initialize()` only when `aroundShip` is true. The around-ship sensor keeps its current path, and its contacts are wanted.

Before I rely on this, I need to check that the code asking the world what the field-wide shape holds works without the shape being filed. It probably only reads the shape's placement and bounds, but that needs a look. I also need to check that teardown does not try to remove a shape that was never added.

While in this file I want to tidy the walk timing. The same expression appears in `followPath`, `restartPathWalk` and two places in `actionFinished`: a literal 4000 when `walkDuration_` is -1 or less, otherwise `walkDuration_` scaled by `speedFactorNow()`. I will move it into one const member, `walkTimeNow()`, backed by a named default of 4000. `followPath` reads its local parameter, but it has just set `walkDuration_` from it, so the member gives the same value.

In `takeDamage`, a destroyed "station_part" currently calls `loseLife()` twenty times in a loop. Any per-life reaction, such as a game-over check, may then fire repeatedly. I will give the 20 a named constant and ask the level to drop that many lives in one call, `loseLives`. `LevelScreen` needs that method if it lacks one, with the same bounds and game-over handling as a single `loseLife`. The reward stays zero for station parts.

Tests should pin down four things:
- A field-wide sensor is not registered in the collision world, and its target query still returns the ships in the field.
- An around-ship sensor is still registered.
- A walk duration of -1 or less yields 4000 ms, and a positive one is scaled by the current speed factor.
- Destroying a station part removes twenty lives in one step, yields no reward, and triggers game over only once.